The plain-text wedge report leaves out two kinds of load the analysis now accepts. The first is a face or top pressure that pushes in a direction the user gives, instead of normal to the surface. The second is a shotcrete lining on the slope face. A run with either one prints a report whose inputs and force breakdown differ from what was computed. The text report should list the pressure directions and the lining's thickness, shear strength and unit weight. Its force breakdown should show the lining's weight and its shear resistance, so readers can check the result.

In this file, inputLines prints one tab-separated line per load: the cutting-plane and crack pressures, the pond level, then each bolt with its force and its direction through directionText in Columns style. forceLines prints the force vectors, with the pond face and top pairs printed only when PondLevel is set, followed by the bolts. WedgeLoads now has optional FacePressureDirection and TopPressureDirection, and an optional Shotcrete with Thickness, ShearStrength and UnitWeight. WedgeForces now carries ShotcreteWeight and a scalar LiningResistance. The tabular report already prints all of these except LiningResistance, but this text report ignores them.

In inputLines I follow the existing pattern. Each direction gets a line only when its optional is set, formatted with directionText in Columns style, the same as bolts. The shotcrete gets one line with its three values and units m, kPa and kN/m³, gated on l.Shotcrete. In forceLines the lining weight is a real vector, so it goes through forceLine like the others. LiningResistance is not a vector: it is shear strength times thickness times the face trace length, added to the resisting side the same way cohesion is. So I print it on its own line as a scalar in kN using fixed, and mark it as counted toward resistance (计入抗滑力), so nobody reads it as a component of the active force. Both force lines appear only when Shotcrete is set, the same gating as the pond lines, so reports for existing inputs come out unchanged.

A direction entry only changes how the face or top load is applied when FacePressure or TopPressure is nonzero. Even so, I print the direction whenever it is set, because it is an input the user gave. Tests should check three cases. With no new fields the output is unchanged. With shotcrete set, the input line and both force lines appear, with the right units. With only a face direction set, a single direction line appears.